Some vCard 2.1 writers end a quoted-printable value with a trailing "=" even when nothing follows. When the converter meets such a card, it treats the next line as a continuation. For example, "NOTE;ENCODING=QUOTED-PRINTABLE:Favor=" followed by "X-IRMC-LUID:2" becomes a single NOTE, and the X-IRMC-LUID property is lost. In this case the value should end at the soft break and the next line should be read as its own property. Real continuations that happen to contain a colon, such as ": 15.08.08", must still be joined as before.

In ConvertCard, the loop that builds a logical line keeps appending following lines. It appends a line whenever the current text ends in a soft break (EndsWithSoftBreak), or when the next line has no colon. It stops only at IsCardEnd. So a stray trailing "=" swallows the next property whole. I cannot simply stop at any line that contains a colon, because a genuine quoted-printable continuation can begin with or contain one. The existing test with "=D0=9E=D0=B1=" followed by ": 15.08.08" depends on that.

My plan is a narrower check: does the next line begin like a property? That means a run of alphanumerics, '-' and '.', then ';' or ':'. After dropping any group prefix up to the last '.', the name must be BEGIN, END, an X- name, or something IndexOfName finds in PropertyNames, compared after UpperAscii. A continuation like "Gift: 15.08" fails this check because Gift is not a known name, and ": 15.08.08" fails because the name is empty. I apply the check only when soft_break is true. Lines without a colon still join as they do now. The check needs <cctype>, and I cast to unsigned char before calling isalnum. The heuristic can misfire on a continuation that really starts with something like "NOTE:". I accept that because it is rare. The test should cover the NOTE / X-IRMC-LUID case producing two elements, and keep the existing UTF-8 colon-continuation case passing.